A test opened from a store, such as a GIFT import or a packed program's files, has no folder until it is saved. Yet it does not count as modified, so closing it can discard the whole import without a prompt to save. It should count as unsaved until it is first saved.

openStore builds a document from a ContentStore and its picture bytes, and the document has no folder until the user saves. Right now the modified state seems to come only from the undo stack or the saved text. A fresh import has a clean undo stack, so it probably reads as unmodified. The same situation already exists for a recovery copy, where m_restored marks a document that is unsaved even though nothing has been undone or redone. I plan to reuse that flag for a test opened from no folder rather than add a second flag or push a fake undo command. The flag's comment and openStore's comment need to say this.

I still need to check that openStore sets m_restored, that the modified check reads it, and that a successful save clears it. Tests should confirm three things: a document opened from a store is modified straight away, it becomes clean after saving, and an undo back to the clean state does not clear the modified state before that first save.